Every TRegExpr::Exec or ExecAt call pays for an out-of-line hop into the matcher, and each match builds a string_view of the required substring only to ask whether it is empty. Matching is the hot path, so this call overhead should go away without changing results.

Right now TRegExpr::Exec and ExecAt are defined in the regexpr object's own source file. ExecAt calls Matcher_.ExecAt, which lives in the matcher's file, so the compiler cannot inline the matcher entry into the object's entry points. I can move both TRegExpr functions into the matcher's file with a short comment saying why they sit there. That probably beats moving TMatcher::ExecAt into a header, which would spread the matcher's internals around. The bodies stay the same: Exec sets the input and calls ExecAt(1), and ExecAt returns false when EnsureProgram fails. The matcher file then needs to include regexpr/RegExpr.h.

Inside TMatcher::ExecAt, the must-string guard builds a substr view of Bytes_ just to test emptiness. I'll add TProgram::HasMustString, which checks Aids_.MustLength > 0. It should agree with the old test when MustLength is not negative, and that is worth confirming. Tests should pin down that matches with and without a must string, at offset 1 and at other offsets, give the same results as before.